Looking up an object by its full name in the in-memory directory is slower than it needs to be. Each component of the name is found by a binary search through the children of its parent, so deep names under large containers cost many case-insensitive string comparisons. The same happens when naming types are resolved. Loading a large tree also sorts every container's children even when the file already lists siblings in order. Lookups should cost roughly constant work per name component. Matching must still ignore ASCII case and stay under the right parent. Objects attached after the tree is finished must still be found once it is finished again.

Today `find` walks a full name from its last component to its first. For each rdn it runs `std::lower_bound` over `m_objects[current].children`, comparing with `CompareIgnoreCase`, and rejects an empty rdn or a miss. `namingTypes` repeats the same binary search inline. `finish()` sorts every object's children by rdn, ignoring case, and then shrinks them. So a lookup costs about log2(children) string comparisons per component. Loading costs a full sort per container, even when the input is already in sibling order.

I want one index keyed by (parent, rdn ignoring ASCII case). I'll use an open-addressing table of object indices, `m_childSlots`, which `finish()` builds. I avoid a node-based hash map because every entry would carry an allocation and a copy of the name. The table only stores uint32 indices and compares against the rdn already held in `ObjectRecord`. The hash combines `FoldedNameHash` of the rdn with the parent multiplied by a golden-ratio constant. That keeps the same user name under different units in different slots. The table size is a power of two, at least 1024 and at least twice the object count, so the load stays at half or below and a mask replaces the modulo. A probe stops at an empty slot (`kNoObject`). A slot matches only when both the parent and `SameTextIgnoreCase` agree. The root is never anyone's child, so it never enters the table.

Both lookups move into a private `child(parent, rdn)` helper. If the table is empty, the helper falls back to the old binary search, which keeps the tree usable while it is still being built. For that reason `attach` has to clear `m_childSlots`, so a stale table can never hide a newly attached object. Calling `finish()` again rebuilds it. The helper also owns the empty-rdn rejection, which covers names like "user5..Sales", ".Sales" and a trailing dot.

I insert in each parent's sorted child order. When two siblings differ only in case, the one a binary search would reach first gets the earlier slot in its probe run. A hash probe then returns the same object the old search did, and behaviour doesn't shift for such data. For the sort itself, I check `std::is_sorted` with the same comparator first and only sort on failure. Files written from a directory are already ordered, so this costs one comparison per child instead of a full sort.

The edge cases to watch are these: the empty full name still resolving to the root, which `find` handles before the loop; components that are empty; names resolved under the wrong parent; and prefixes such as "Sale" against "Sales". The fallback path has to keep working before `finish()`. The header needs the two declarations and the member, with a comment saying the table is empty while the tree is being built.

The test should build several units, insert the same user names in reverse order under each, call `finish()`, and check both `find(fullName)` and its upper-cased form for a sample of users. It should also cover the misses: a user looked up at root level, reversed order, an absent user, doubled, leading and trailing dots, a prefix of a unit name, and an extra trailing component. One case should check `namingTypes` on a two-level name. Finally, it should attach an object after `finish()`, finish again, and confirm that both the new object and an old one are found.